Saving the history as CSV from the "Verlauf" window reads the whole record and writes the file right on the GUI thread. With a long record or a slow disk, the window, and with it the whole program, freezes until the file is done. The export should run without blocking the interface. The CSV button should stay unusable while a save is under way, so that two saves cannot overlap. When the record cannot be read, or the file cannot be written, the user should still get a clear message that names the path.

Right now `saveCsv` calls `source_.everything()` and then `rt::replaceFile` on the same thread. It returns a bool and shows a message through `inform` when the write fails. Both the database read and the file write block the event loop. The read probably does most of the work, because it pulls every row through the `Recorder`. So moving only the write off the thread is not enough. The read has to happen elsewhere too. `everything()` touches recorder state such as `pending_`, `run_` and `db_`, so calling it from a worker thread would race with the recorder. I plan to have the source offer `everythingElsewhere()`. It returns a callable yielding `std::optional<Entries>`, and that callable can run on another thread, with a nullopt result when the read failed. The recorder side needs work to match. `withWaiting` becomes static and takes the pending rows and the run going on as arguments, and a `fromFile` helper takes over the read-and-retry-on-damage logic. How the callable gets its own view of the file is something I still need to settle on the recorder side.

On the window side I keep a `std::unique_ptr<QThread> saver_` made with `QThread::create`. The worker reads, builds the CSV, writes it, and queues a call back to the window's thread. That queued call goes to `saved(read, result, path)`, which joins the thread, resets `saver_`, re-enables the button, and shows one of two messages: "could not be read, try later" or the existing write failure text. `saveCsv` now returns void, because the outcome isn't known when it returns. A `saving()` accessor lets callers and tests see that a save is still under way.

There are some edge cases. A second `saveCsv` while one is running just returns. `refresh()` must not turn the button back on mid-save, so it enables only when `any && !saver_`. If the window is destroyed while the thread runs, the destructor waits for it. Even then, the queued invocation targets `this`, and Qt drops it once the object is gone, so nothing touches freed memory. When the read fails, I pass an empty `FileResult` and go down the read-failure branch.

Tests should check three things: the button is disabled right after the click, it comes back after the save, and the file contents are right. The failing-path case should still produce exactly one message. Tests need a helper that pumps events until `saving()` is false, with a bound on the number of rounds.